Axis tick labels come out badly. Ordinary labels carry the number formatter's column padding. Large round values show six decimals. Scientific labels with zero decimals can't tell 1.2E5 apart from 1E5. Drawn labels should be compact: no padding, no useless decimals on big values, and scientific labels precise enough to tell ticks apart.

Today Axis::formatLabel hands `decimals` straight to scientificText or numberText and returns the result unchanged. Those formatters are built for columns of text, so the label keeps its padding spaces. When `decimals` is negative, which I read as "let the formatter decide", large values get six decimals. In scientific mode zero decimals drops the mantissa's fraction, so ticks like 1.2E5 and 1E5 probably both print as 1E5. I would rather not change the shared formatters, since other callers probably depend on their column output. So I keep the fix in formatLabel. For scientific labels I force at least one decimal. Otherwise, I call decompose(value), and if `decimals` is negative and the exponent is above 2 I ask for 0 decimals. In both cases I strip every space and return the result through setTextBuffer so the pointer stays valid.

Edge cases: an explicit `decimals` of 0 or more must pass through unchanged in non-scientific mode. Negative values need their sign kept. This also needs `<string>` and C++20 std::erase. Tests should pin down no spaces in the output, a label for 12345 with no decimals when `decimals` is negative, and a scientific label with at least one decimal when `decimals` is 0. A test should also confirm the negative `decimals` meaning, since I am inferring it.